The offscreen screenshot mode can only capture pages at rest. Nobody can get a picture of a page partway through being turned, which is needed to show and check the page-turn look. Screenshot mode should be able to capture the page in view held partway through a forward turn, at a chosen fraction of the turn.

Today the renderer polls until `ready` holds and the window's Image and Loader items have settled for 3 polls in a row. It gives up waiting at 400 polls. Then it grabs the window and writes the PNG. No step in that path moves the page. To get a mid-turn picture, I add a `setMidTurn` fraction and a `holdMidTurn` step. Once the first settle is reached, `holdMidTurn` finds the visible item whose `controller` property is a `PagerController`. It begins a forward drag and drags to fraction times `pageExtent()`. I drive the real drag API instead of drawing a fake fold, so the picture matches what a finger does.

Starting the turn brings in the next page, so I reset `m_settledPolls` and let that page settle before the grab. `m_midTurnHeld` makes sure the hold is attempted only once. If no pager is found, or the drag won't begin, I warn and capture anyway. The command line needs a `--mid-turn` option. It takes values strictly between 0 and 1 and is refused outside screenshot mode. Tests should cover parsing at 0, 1, junk input, and use without `--screenshot`.